The program has no background weather refresh yet. The desktop role's start-up only has a placeholder where a thread pool should start, so new weather never arrives. It should download due cities in the background and redraw the wallpaper and the role's windows when reports come in.

Today the Program class offers RefreshAll, which repaints only the desktop's wallpaper picture, and OnStartupDesktop carries a placeholder comment where the thread pool should begin. Nothing queues downloads or merges their results. I am declaring main-thread entry points on Program: starting and stopping the pool with a wait in milliseconds, queueing a batch of due cities (progressive or not), queueing the home city regardless of due time, taking queued reports into their cities, and redrawing the role's windows. RefreshAll should then do the wallpaper first and the windows after, with failures swallowed so a bad report cannot stop the loop.

The pool belongs to the desktop and full-screen roles only. The exit path needs a short stop wait, probably the ExitStopWaitMs constant of 100 in Program.cpp, so a download in progress does not hold up the exit for long. Building the batch may throw, and callers must handle that. TakeReports returns false when nothing was queued. Tests should pin that, and also the order of the wallpaper and window refresh.